The command-line downloader always saves audio as MP3 and video as MP4. It offers no choice of audio format or quality, container, audio language, subtitles or metadata embedding. Users of the command line want the same media choices the downloads themselves can take, so that scripts can ask for them.

CliOptions today carries the cookie source, the list items, the archive switch and the tools action. It has nothing about the media itself. Meanwhile the download side is learning to take a MediaChoices value: formatArguments builds its selector from the choices and the item's audio tracks, and DownloadCommand sets each new item's choices before its information run ends. I think the cleanest fit is to hold one MediaChoices in CliOptions, defaulting to whatever its own defaults are. Keeping separate loose fields for each flag and assembling them later seems worse. The command then hands that one value to every item, and a list passes it on to its entries.

The struct needs the MediaChoices include, and the field comment should list the flags it covers. Those are --audio-format, --audio-quality, --container, --audio-lang, --audio-multistreams, --sub-langs, --embed-subs and --no-embed-metadata. The parser still needs to read these flags into the field. I also have to check that bad values, such as an unknown container or format, are rejected there. Tests should pin down that each flag lands in the right member. With no flags, the result should equal a default MediaChoices, which probably keeps the current MP3 and MP4 output.